When a large table is played and the conversion to DAC codes runs out of memory, the user gets no useful explanation. The status line may still show stale text, and the failure doesn't say how big the table was. I want a plain message that names the number of rows and channels that could not be converted, written with thousands separators and correct singular or plural. The status line should be cleared at the same time, so the user knows what to cut down. Separately, block sending should go through the shared per-block send path that the whole-table player also uses.

Today `RunPlayback` calls `BuildSampleBuffer` directly with the rows, channel count, ranges and decimal separator. If that allocation throws `std::bad_alloc`, the exception goes straight up with no context. Nothing resets the status line, so whatever report was showing stays there. For a table of millions of rows, "bad_alloc" tells the user nothing about the cause. So I want to catch exactly `std::bad_alloc` around the conversion and nowhere else.

I'll wrap the call in a small local helper in the anonymous namespace. On `bad_alloc` it calls `host.ShowPlayReport("")` to blank the status line. It then rethrows as `std::runtime_error`, with a message built from `input.rows.size()` and `input.channelCount`. I'd rather rethrow than return an empty table. The caller already assumes a valid `ConvertedTable` and goes on to show the listing and the playing report, and an exception keeps that flow intact. This needs `<new>` and `<stdexcept>`. The count formatting inserts a comma every three digits from the right, so "1000" becomes "1,000" and "999" stays as it is. It adds "s" unless the count is exactly 1. The channel count is cast to `size_t` for this. Zero rows should still read "0 rows". The message uses a multiplication sign between the two counts. Whoever catches the `runtime_error` further up still needs a look, to confirm it shows the text.

The other part is in `StreamBlocks`. The loop currently calls `board.outputProcess` with `kDeviceIndex`, a pointer to `sampleHz`, a cast count and a raw pointer offset. The whole-table player does the same dance. A shared `SendBlock` taking the board, the rate reference and a span removes that duplication. I'll pass `std::span(samples).subspan(block * blockSamples, blockSamples)`. Because `subspan` has no guaranteed bounds check, an out-of-range block is undefined behaviour rather than something it will catch.

Tests should check the exact message for some row and channel counts, including 1 row / 1 channel and a seven-digit row count. They should also check that the play report is cleared before the throw, and that any non-`bad_alloc` exception passes through unchanged. For streaming, a fake `outputProcess` should see the same pointer and count as before for each block.